When a tool record claims far more curve samples than the card can hold, "export all tools" should not try to read that curve. It should stop the export at that tool, show the usual "Reading curve data from Tarvix failed!!" box and keep the files already written. A corrupt or foreign record must not cause a huge or overflowing read.

The export takes each tool's sample count from its record's DataCnt and reads the curve in pieces. A count near 2^31-1 is beyond anything the card holds. Today such a read probably goes ahead and asks for pieces until the device refuses, or the arithmetic on the count overflows. The plotter is getting a clamp for DataCnt, so the export should judge the count against the card layout too. When the count is too large, it should refuse before any request is sent and report the same failure a refused read gives. It should not quietly clamp and export a truncated curve. The folder must keep what was written before the bad tool.

The test needs to tell "refused up front" apart from "failed partway". I set tool 3's DataCnt to 0x7FFFFFFF. I also arm a device refusal that skips 20 pieces, so a read that did go ahead would send some requests first and only then fail. The test then pins down several things. Tool 0 takes its 5 record requests, and its file is the only one in the export folder. Tool 3 sends no requests at all. Tool 7 is never reached, which proves the export ends there rather than moving on. The script expects the save dialog and then the failure box.